When a learner picks an HSK level and the choice cannot be written to the settings file, the program stays silent. The box shows the new level and it is used for the rest of the session, then lost after a restart. Failures should be reported, and the box should keep the level that is really saved, as other options do.

Right now `onLevelChosen` sets `options_.hskLevel` first. It then calls `UpdateLearnerOptions` and discards the status with a cast to void. The comment says the failure goes unreported on purpose. So an unwritable options file leaves the combo box, and the sorting of search results, on a level that is not stored. I want to check the status before anything changes. If it did not take effect, I reset `levelBox` to the old `options_.hskLevel` inside a `QSignalBlocker`, so the reset does not re-enter `onLevelChosen`. Then I tell the user through `desktop_.Tell` using the settings-failed caption and the not-saved text, and return without touching `options_`. This needs the desktop, translation and window-text includes.

The test should make writing fail by swapping `data/options.json` for a directory, then choose another level. It should check that exactly one message is shown with the caption "Settings Not Saved" and that the box still reads "HSK 2". It should also confirm that a search for 猫 still ranks results in the old order.